The configuration export turns text into bytes and back in several different ways. Identifiers are re-sent to the Controller as UTF-8, and its replies are read as UTF-8. This happens in a local helper in one file and in scattered toUtf8/fromUtf8 calls in others. If the Controller's wire text is not UTF-8, any non-ASCII model name, mode name or description gets garbled: in the report, in the follow-up queries built from it, and in byte-length limits. Every export section should follow one rule for the Controller's text encoding, in both directions.

Today the export code reaches the Controller through qText and qLine. It formats a command with printf-style %s arguments and reads the reply into a QString. In this file, the outgoing side goes through a small local helper, utf8(), which is nothing more than QString::toUtf8(). The sibling export files call toUtf8() directly. The incoming side is QString::fromUtf8 in qText, in qLine, and in the one place here that rebuilds the serial-port list. So the export layer assumes the Controller speaks UTF-8. Nothing pins that assumption down, and it is spread over dozens of call sites.

The real problem is the round trip. Most of these queries send back a word the Controller just gave us: a camera model id, a synccard mode, a filter6d preset, a hand geometry or thimble-set id, a bexwpan vendor/model/serial triple. If decoding and re-encoding disagree with the Controller's own encoding, a name with a non-ASCII character comes back as a different byte sequence. The *_desc lookup then fails or finds the wrong entry. Decoding each side by its own local rule is how that drift starts.

I want a single pair of conversions that lives with the report text code: one from QString to the bytes the Controller expects, and one from the Controller's bytes to QString. qText and qLine will decode through the shared function, and every outgoing %s argument will encode through its partner. That makes the local utf8() helper redundant, so I'll drop it and call the shared encoder everywhere, including the other export files that call toUtf8() inline. I considered keeping utf8() and just changing its body. But it would still be file-local, the other files would still need their own copies, and its name would describe the wrong thing. A name that says "what the Controller wants" is clearer at each call site.

Two places depend on byte counts rather than text. In exportNavrodSettings the serial ports are joined into a QByteArray, capped so that list.size() + entry.size() stays at or below 199. That cap must count the bytes actually produced for the Controller's encoding. The list is then decoded back for the report line, so that decode must use the same shared function, not fromUtf8. Likewise, the motherboard rule width in the hardware info is computed from the encoded size of the board string plus 31, with a floor of 70. It should use the same encoder so the width matches the bytes the Controller reports.

Edge cases: empty words from word() when a reply is shorter than expected still have to encode to an empty argument. Strings that fall back to "none", or are cleared after an error (such as type in the output settings), go through the encoder too and must stay harmless. Since qText decodes before callers split into words, wordsKeep/wordsSkip operate on already-decoded text. That ordering doesn't change. Several call sites keep the encoded QByteArray in a local before calling constData(), and that must stay, so the pointer outlives the call.

A test should check that a non-ASCII identifier returned by a faked Controller reply is sent back byte-for-byte identical in the follow-up *_desc query. It should also check that the description comes out correctly in the exported text. A byte-length case near the serial-port limit would pin down the 199 cap.